A batch that keeps one conversion engine running has three problems. If a replacement engine fails to start once, for example on a slow machine or because it crashed while starting, the whole batch stops as if no converter were installed, even after many files converted fine. Answers are not tied to the job they belong to, so a late, repeated or stray answer can be credited to the wrong file. And stopping a run still waits out the engine's clean shutdown. A failed restart should fail only the file in hand, answers should be trusted only for their own job, and a stop should end promptly.

Today Convert takes the program path on every call and retires the engine when the path changes. Start sends the engine off with --serve and reads two NUL-terminated fields, a code and a line. Every failed start except one cut short by stop is marked engineMissing, whatever the cause. A job is written as source and target, each NUL-terminated, and the answer is again code and line. The line goes through ConverterReason to become the user's message, and code "7" means the engine is missing. Nothing in the answer names the job. If an engine writes a second answer, or writes something between jobs, that text sits in received and is taken as the answer to the next job.

The start problem is a question of policy, so I'll give the run one shared record of how its engines have been starting, an EngineStarts object held through a shared_ptr by every session. If no engine of the run has ever started, a failure really does mean nothing can be converted, and the result is engineMissing. Once one has started, a failed start fails only the current file. Only kFailuresToGiveUp failures in a row end the batch, with a message that says so and quotes the last reason. The counters are atomics because sessions on different threads share them. A start cut short by stop must not count as a failure, so Start checks stop before it records anything. I'm also moving the program into the constructor as a ConverterProgram. A program that cannot run becomes one more start failure, reported as engineMissing on the run's first attempt. The launch itself moves into Launch, which returns a reason string or empty, and Start applies the policy on top.

For the protocol I'll use platform/engine_protocol.h. Each request is framed with a job number, engine_->jobs + 1, and each answer carries four fields: job, status, subject and detail. The startup answer has to be job 0 with status 0, with nothing after it. Once a job's answer has arrived, it must carry that job's number, a status that is not negative, and no leftover bytes behind it. Anything else kills the engine and reports "answered out of turn". Reading is split into Receive, which drains the pipe without blocking and records closed, and TakeAnswer, which takes a frame only when all four fields are present. Before each job, DropIfUnfit drops an engine that has ended. It also kills one that has closed its output or written something unasked, so a stale answer never lines up with a new job.

The message comes from the status itself through ReasonText. A status outside the known range becomes "the converter failed with status N". The subject is added only when it is neither the source nor the target, since the caller names the file anyway, and the detail goes in brackets. ConverterReason is still used for whatever an engine wrote on standard error before ending during startup.

Retire now takes a stop token. The destructor passes the last stop it was given, so a stopped run does not wait the full kShutdownGrace. WriteAll and MemoryOf move into the platform layer. SecondsText now comes from shared code, which still needs a check. Kill reports the signal through an out-parameter rather than returning a WaitResult, so the header no longer needs process.h. ConversionResult moves into the header, and every caller of the constructor and of Convert has to change.

Tests should cover these cases. A startup answer with a job other than 0, or with trailing bytes, counts as a failed start. An answer with the wrong job number, or with extra bytes after it, fails the file and gets a fresh engine for the next one. Unsolicited output between jobs leads to a kill before the next request. For the start policy, a first failure gives engineMissing, a later single failure does not, and three failures in a row give up with the counted message. A stop during startup reads "stopped" and is not counted. Destroying a session after a stop returns promptly.